The equalizer exposes only its four global parameters to the host. The ten band slots cannot be automated, mapped to a controller or seen in the host's parameter list. Every field of every slot should become a host parameter, named like "Band 3 Frequency". A host moving one should reach the sound straight away, even from the audio thread, and should mark the preset modified without filing an undo step. Edits made in the editor, preset loads and state restores should show up in the host, and an editor edit should arrive with change gestures.

Today the processor's host-visible parameters all live in the AudioProcessorValueTreeState, and setParameterPlainValue looks IDs up there alone. The bands are held in BandSlots: the message thread edits them under bandLock, and the audio thread reads per-field atomics. Nothing connects the bands to host parameters in either direction. The BandField table already carries each field's key, name, limits, step and skew, which is enough to build the parameters from.

I don't want to push a hundred band parameters into the APVTS. Its listener arrives by string ID, and syncing it both ways with BandSlots would be messy. I'll keep a separate BandParameters object instead. It holds the slot-by-field parameters, adds them after the four globals, and calls back through a private Receiver interface with a typed slot and field. That callback, bandFieldMovedByHost, can come on the audio thread, so it must not take bandLock. BandSlots therefore needs a lock-free setFieldFromHost that publishes the value at once and flags a bit per field, and the stored band takes those moves in the next time the lock is held. Like the global parameters, a host move marks the preset modified and files no undo step. Turning active off also ends listening to that slot.

Going the other way, setBand, addBand, deleteBand and applyStateTree each hand the slots to the host. During an undo gesture that hand-over opens change gestures, which history.onGestureEnded then closes. findParameter now falls back to the processor's full parameter list, so band IDs resolve too. Tests should check these points: a host move on the audio thread reaches the published value and later the stored band; values get clamped; a state load sets the host parameters without gestures; and an editor edit closes its gestures with the undo gesture.